When the view is stereo and the two eyes are to be composed apart, for example as side-by-side images rather than anaglyph, the fast path that writes one-pixel lines and dots straight into pixels can only target a single image. Both eyes' data lands in the same buffer. The eyes then have to go through the slower canvas path or come out wrong. The fast pass should be able to put the second eye's lines and dots into a separate image of the same size and stride. Callers that use one image should see no change.

Today DirectPixelPass::Draw takes one pixel buffer and a stride. It projects the records, gets stamps from the cache on the calling thread, and hands the buffer to DrawBands. DrawBands splits the image into bands, possibly across the worker, and builds a PixelBand per band from that one buffer. The lines and dots layers then draw both the first and the second projection of each paired record into that band. Anaglyph works this way because both eyes share one image in different colours. A composed view wants the right eye in its own image, so the single buffer is the limitation.

I'll add an optional second buffer to Draw, defaulting to nullptr so existing callers such as RenderInto keep their behaviour. It passes through DrawBands into each PixelBand, which gets a way to produce the same rows aimed at the other image. The layers decide per draw whether they write to the band or its second form. That keeps banding, threading and stamp preparation in one place. Running the whole pass twice would mean projecting twice and bringing up the worker twice. The second buffer must share width and stride, because the band is only re-pointed and its geometry is copied. When apart is null, the second form must be identical to the band itself.

Other code has to follow. The lines layer's second-eye segments and the dots layer's second dots need to use the second band. The dots layer's per-thread drawn-stamp bitmap needs one per image, so the eyes don't mask each other. The renderer gains a path that renders eye images. Tests should check that with apart set, first-eye pixels appear only in the main image and second-eye pixels only in the other. With apart null, output should match today's, both single-threaded and with shared bands.